The typed element accessors on MultiArray (doubleAt, floatAt, setFloat, setDouble) each carry their own full switch over the data type. That is four copies of the same dispatch. They have already drifted in small ways: some cases cast explicitly and others rely on implicit conversion. Any new element type has to be added four times, and missing one gives a silent wrong answer. I want the per-type dispatch written once for reads and once for writes. Callers must see exactly the same values, conversions, rounding and out-of-range errors as today.

Today each of the four accessors checks the index against count_ and then switches on dataType_ to reinterpret bytes() as the stored element type. doubleAt and floatAt differ only in the result type. Their casting is inconsistent: float64 and int32 get a static_cast in floatAt, while int8 and the float16 path just convert implicitly. setFloat and setDouble are similar mirror images. The one real difference between them is in the float16 case: setFloat goes through float16FromFloat and setDouble goes through float16FromDouble. The integer cases in both go through toInteger with the target width.

The shortcut the code invites is to have floatAt return static_cast<float>(doubleAt(i)) and setFloat forward to setDouble. For loads that is probably harmless, because widening to double is exact. For stores I don't want to assume it. float16FromDouble and float16FromFloat may round differently near ties. toInteger instantiated for double may not handle the edge cases the same way as toInteger for float. Routing float writes through double would change which of those functions runs. It would also add a conversion on every hot element write.

So I'll write two file-local templates in an anonymous namespace. loadElement is parameterised on the result type R. It reads the stored type and static_casts it to R, which makes the conversion explicit and uniform across all five types. storeElement is parameterised on the incoming value type V. It keeps the existing per-type conversions and passes the value along in its own type, so toInteger sees the same argument type as before. For float16 it chooses between float16FromDouble and float16FromFloat with if constexpr on std::is_same_v<V, double>. That preserves the current split, and a double is never narrowed to float before conversion to half, which would round twice. Using std::is_same_v needs <type_traits>. The fallback return 0 after the load switch stays, for an enum value outside the listed cases.

The public methods then reduce to the same requireThat bounds check with the same message, followed by one helper call. The index check stays in the methods and out of the helpers. That keeps the error text and the point where it fires identical, and leaves the helpers free for any later caller that has already validated. Function signatures don't change, so the header and callers should need nothing. I still need to look for other places in the project that switch over DataType per element. Those could reuse these helpers later, but I'm not widening this change to cover them.

The edge cases to check are conversion equivalences. static_cast<float> of an int8 equals the old implicit conversion. static_cast<double> of float16ToFloat's result equals the old implicit widening. Writing a float into a float32 slot through static_cast<float> is a no-op. Writing a float into a float64 slot is an exact widening, as before. One more point: since V is deduced from the argument, setFloat and setDouble must keep declaring value as float and double. Otherwise the wrong float16 branch would be picked.

A test should, for each of the five data types, write through setFloat and setDouble and read back through floatAt and doubleAt, comparing with known values. It should include a float16 write through setDouble of a value whose correct half rounding differs from rounding it to float first, if such a value can be found for the converters used. It should write out-of-range and fractional values into int8 and int32 and check they behave as toInteger did before. It should also check that index -1 and index count still fail with "MultiArray: element index out of range".